The drill windows open at a fixed designed size and layout. On a screen smaller than that design, the window runs off the screen. When the pupil enlarges the window, everything stays small in one corner. The whole window should open small enough to fit the free screen area and scale as one piece when resized. That includes controls, fonts and the praise picture in normal mode.

In the normal-mode window the praise picture, Picture1, is placed once with a fixed twips geometry. Its pixmap is loaded at its natural size in the constructor. The shared DrillWindow is gaining a layout object, layout_, built from the row width and the design height. Every control is to be registered with it through layout_.place, and fonts through layout_.setFont, so that geometry and point sizes follow a single scale. I switch the picture over to layout_.place as well. A pixmap does not rescale itself, though, so I also need a helper that reloads praise.png and scales it by layout_.scale(), keeping the aspect ratio and using smooth scaling. When the scale is exactly 1.0 it leaves the picture alone.

NormalDrillWindow overrides resizeEvent. It calls the DrillWindow override first so the layout has its new scale, then redraws the pixmap. It checks praisePicture_ for null because a resize can arrive before the label exists. The new answer_box.h include goes here too. Tests should pin down three things: the window opens no larger than the offscreen screen's available area, controls and fonts scale with it, and at double size the picture's pixmap grows beyond its small size.